The comment header of the pair table that tgramest writes gives the lag width as a bare number, for example "lag width: 25; classes 1..N". Nothing says what that number is measured in, so anyone opening the table, or using it alongside the transiogram plot, has to guess whether it is metres, sample spacing or something else. The header should say plainly that the lag width is in the unit of the input coordinates, and the rest of the line should stay as it is. A few long message lines in this code also need rewrapping to keep the formatting consistent.

In buildTables, the run comment is built by appending "lag width: ", realText(counts.lagWidth), "; classes 1..", the class count, "; written: ", the number of written lags, and "; maxLag: ", tables.maxLag. The width comes straight from the option value with no unit. The tool never converts coordinates, so the number is in whatever unit the sample coordinates use. That is the only honest thing to say, and it is what a reader needs to know. I will insert " (in the unit of the coordinates)" right after the number. I will not invent a unit name or add a new option for one, because the program has no way to know it.

I am keeping the change inside the existing comment line and not adding a separate header line. The header is a list of commented lines ahead of the "category,label,samples,proportion" block. Other readers probably skip comment lines, since the header already carries free text such as the version and the pass-through comments from counts.comments. Keeping the field order and the "; classes 1..", "; written: ", "; maxLag: " separators unchanged means anything that scans this line for those pieces keeps working. The plotting side now reads this pair table, so I should still check that it does not parse the lag width out of this comment text. If it does, that parsing has to accept the parenthetical.

The other edits in this function only rewrap code. They cover the fail message for too many category pairs and the append call for the "lag,distance_from,...,status" header row, and both must produce the same text as before. The same rewrapping goes into the category-count check and the --max-class check in the other files. A test should pin down the exact run comment line for a known lag width and class count, with the new wording in place. It should also confirm that the three rewrapped fail messages and the CSV column header come out byte-for-byte as they did before.